Writing Bézier path data is slow: each curve segment builds its " C x1 y1 x2 y2 x y" text one small piece at a time. Handles often sit on their anchor's line, so the same number often appears more than once in a segment and is formatted again each time. Path-heavy documents should write faster, and the output bytes must stay exactly the same.

Today curveTo emits " C ", then three points through point(), with separator characters between them. Each coordinate goes through TextSink::fixed3, and every call reserves room and updates the sink's used count separately. TextSink now offers a static fixed3At that writes at a given pointer, and JsonStream already writes its rows under a single claim/commit. So I claim one block per curve and write all six numbers straight into it. As in JsonStream's row writer, I keep each number's start, length and float bit pattern. When a later number has the same bits as an earlier one, I copy its text instead of formatting it again. The copy moves a fixed kLongestFixed3 bytes and then advances by the real length, which avoids a variable-length copy. Source and destination can overlap, so it must be memmove. That is also why the claim is 3 + 7 * (kLongestFixed3 + 1): the final over-long copy has to stay inside the claimed room.

Matching on bits is conservative. -0 and 0, or NaNs with different payloads, just get formatted separately, and fixed3At still prints both as "0". A test should compare the new output with the old per-point output for curves with repeated coordinates, negatives, -0, NaN and infinity (written as 0), and values of 1e15 and above that take the longest form. It should also cover a curve written right where the sink's buffer has to grow.